The UI benchmark only times workflows whose calculation runs in the program's own engine. Nothing measures the close-control units of the workbook family KADC, which only the brand with air-cooled close-control units offers and whose figures LibreOffice computes. We need timings for four cases: the first detail window of a session (family chosen two seconds earlier), a recompute of that detail window, the first sound window of a session, and a recompute of the sound window. For the first-of-session cases, the wait for LibreOffice to start is what users notice, so elapsed time matters more than processor time.

Today the benchmark starts the program once under VANTIX_BRAND and runs every case in that session. Each case is timed by Registra, which reports the thread's processor time as the iteration's time and adds the elapsed time to the counter "parete_ms". That choice is right when the work runs on our own thread. It is wrong when most of the span is spent waiting on another process. In a first close-control window, the cost is LibreOffice starting up and then computing the workbook, and almost none of that lands on our thread's processor clock. So I need a second recorder, RegistraParete. It reports the elapsed time as the iteration's time and accumulates the processor time into "cpu_ms". This mirrors Registra, so the two cases read consistently, and I will update the header comment to say when each is used.

The close-control family only appears under another brand word, "Palvin", so the program has to be restarted under that brand. Riavvia does this by ending the session the way the program's own shutdown does. It stops MotoreFoglio first so the LibreOffice instance goes with the session, then closes the Legame, resets the modules, closes the data database, resets Stato, and calls Programma::Avvia with the new brand. The opener must be set again with Mod_main::ImpostaApritore, because the restart probably clears it; that needs confirming. A global g_marchio tracks the current brand so that Marchio restarts only when the brand actually changes. Since the cases now run under different brands, the existing Scegli has to call Marchio(VANTIX_BRAND) first. Otherwise an earlier close-control case would leave the later cases running under the wrong brand.

The two first-of-session cases call Riavvia on every iteration, even when the brand already matches, because the thing being measured is a fresh session. After choosing the family, the case waits 2 seconds with QTest::qWait rather than sleeping. The event loop has to keep running so LibreOffice can start in the background, as it does for a user. I cap these cases at Iterations(5), since each iteration restarts the program and LibreOffice. The recompute cases measure a warm LibreOffice. They open the detail window once and iterate inside it, clicking cmdRicalcola and then processEvents, so Registra with processor time fits them.

A shared helper, DettaglioCloseControl, runs Calcola, hooks frmDettaglio1 with QuandoMostrata, and clicks cmdCalcola on frmDettaglio. It returns the click and shown instants, runs a caller-supplied action inside the detail window, and then closes it. The sound cases build on it by hooking frmsonoro1 and clicking cmdsonoro.

A fast time means nothing if the window came up empty, so each case checks its result. FigureCloseControl requires Grid_CCAC to have 47 rows, the model name KADC0025 in cell (0,2), and a non-empty (1,2). LivelliSonori requires Grid_sonoro to have 2 rows and a non-empty (1,8). A case whose check fails is skipped with an error after SenzaMessaggi.

At exit, main has to call MotoreFoglio::Termina so that no LibreOffice process outlives the benchmark.